A query that returns only counts over no matching rows should still yield its single row of zero counts. Today that case still looks up group key values for a group the grouping never recorded. This is out of bounds and can misbehave. The one row should come back cleanly, holding just the counts.

In `answer`, when there are no plain items and no counts yet, one zero-filled entry is pushed onto `counts`. That gives the single row a counts-only query makes over no rows. The loop then runs over `counts.size()`. The first-row lookup is already guarded by `group < first_rows.size()`, but `give_key_values` runs unconditionally with `grouping.key_values(group)`. For that synthetic group the grouping never saw a row, so the key lookup reads past what it holds. The fix is to treat the key values like the first row: compute both only when `group < first_rows.size()`, and otherwise start from an empty `ResultRow` that only gets the counts.

The same flaw probably exists in `GroupedProjection::finish`. There I'd guard against `grouping_.size()` instead, since that path has no first-rows vector to test. A test should run a count-only aggregate over an empty match and check for exactly one row, with only the counted column at zero. A grouped count over rows should still carry its key values.